The test checking the other forms against the demo claim hardcodes the building deductible on the ZBT short form report as "$1,000.00". It should instead expect whatever the demo claim's building deductible is, so the test keeps passing when the demo figures change.

The expectation table in DemoFamilies.OtherFormsAgainstTheDemoClaim lists the ZBT short form report's fields with literal dollar strings, and the building deductible is one of them. Elsewhere the demo figures are being made the single source of truth: invoices now take their claim amount from claimPayable() on the figures struct, and the ALE worksheet test formats the building's rcv instead of quoting a literal. A hardcoded deductible would silently go stale if the fixture changes it, so I want this expectation read from s_figures.building.deductible.

The table already seems to use a helper m() for money formatting, probably matching the report's currency output such as "$1,000.00", so I'll use that rather than calling the number formatter inline. The other coverage limits stay literal for now. I still need to confirm that m() produces exactly the report's format, including the dollar sign and thousands separator.